The audio engine gives no way to tell how often queued commands are actually handed to the mix thread. Tests and tools need to check that commands issued inside a batch are published together once, and that commands outside a batch go out one at a time, rather than assume it.

The engine queues commands in commands_ (a CommandQueue of Command with capacity 4096) and tracks nesting with batchDepth_. It already exposes relaxed atomic counters such as limitedFrames() and clippedFrames() for the audio side, but nothing says when the main thread makes pending commands visible to the mix. So a batch that publishes early, or twice, cannot be caught. I want a plain counter, publications_, bumped wherever the publish happens, and a publications() getter. It lives only on the main thread, so unlike the audio counters it does not need to be atomic. The comment on the getter should state the contract: once per command outside a Batch, once per outermost Batch inside one.

The increment has to sit in the publish path itself. That is probably where a command is pushed with batchDepth_ at zero, and where the outermost Batch closes. Nested batches must not add a count. I still need to check whether an empty outermost batch publishes at all. Tests should pin down that single commands increment the count by one each, and that a nested batch holding several commands adds exactly one.